The HPGL plot of the Sawyer dial mislabels southern latitudes. The two half-year captions beside the scales are fixed: the left always says text 610 and the red right-hand one always says 612 ("summer to winter"). The zodiac signs at the date lines are also placed as if the dial were in the north. South of the equator the seasons are reversed, so the plotted dial names the wrong half year. The plot should show the correct captions and signs for both hemispheres, the same as the screen drawing.

In `datumslinien` for the plotter, every boundary line that carries signs gets them from `sawyerZeichen(6 - l.i / nd)`. That function only knows the northern layout, where the winter-solstice left sign is raised. The captions come from fixed text numbers 610 and 612. The red right-hand signs cover June to December. In the north that half year runs summer to winter. In the south it runs winter to summer. So both the sign placement at the December line and the caption pairing have to depend on whether `s.Par.Breite` is negative. I pass `s.Par.Breite < 0` as the new `sued` argument to `sawyerZeichen`. In the south the December line is the local summer's, the lowest on the face, and its sign must not be raised because the noon numbers stand above it. The caption number is chosen by a shared helper, `sawyerHalbjahrText(phi, rechts)`, so the screen and plot paths stay consistent. I don't swap the numbers inline, which would only be right on one surface.

Texts 611 and 613 on the second caption line stay as they are. The screen routine in the other file needs the same two edits. A test should plot a negative latitude and check three things. The right caption must be text 610 and the left one 612. The December line's sign must not be raised. A positive latitude must give exactly the former output.